Opening a team for editing from the shell or entity commands does nothing today, because no editor is registered to handle a team. Users need that action to open the team editor window for the chosen team, so that teams can be edited like other entities.

installShellHooks wires the shell to its parts. It builds a list-window host and passes it to setListWindowHost, then installs per-entity hooks, such as the leagues hook that calls displayLeagues. Nothing here registers a team editor. Code that wants to edit a cTeam, probably in the data or command layer, goes through a registration point (setTeamEditor) that is never filled in, so the request has nowhere to go. I set that callback in installShellHooks. It takes a cTeam reference, constructs frmTeam with frmMain::instance() as parent, and calls showWith(t).

I register a callback rather than have the data layer include frmTeam directly. That keeps cTeam free of UI dependencies, the same way the list-window host is injected. The dialog is a local object, so showWith presumably blocks as a modal dialog. I still need to check that, because a modeless window would be destroyed as soon as the lambda returns. I also need to check whether callers treat an unset editor as a no-op. A test should confirm that, after installShellHooks runs, an edit-team request reaches frmTeam with the same cTeam instance.